When a period's figures change after it was filed, the report only gives a status line with the net movement per field, e.g. "Kz 81 +100,00". To file a corrected return I need the full return: every field with its current value, its filed value and the difference, under a heading that says it is a corrected return (Kz 10: 1). Fields that did not move also have to appear, because the corrected return repeats all of them. This should show up in the text output and in the JSON output. It should appear only when a figure actually changed.

Right now `CompareWithFiling` walks the `kFiledFieldCount` fields and pushes a `FigureChange` into `changes.figures` only when `filed.cents[i]` differs from `now.cents[i]`. The unchanged fields are dropped, so nothing downstream can print the whole return. `FilingStatusLine` works out each difference inline: it prints a signed amount via `FormatCents`, or "nicht berechenbar" when either side is missing.

I'll keep every field in a fixed array `all` on `FilingChanges`, filled in the same loop. `figures` becomes the changed subset copied from it, so `Changed()` and the status line keep their present meaning. I could recompute from both `Filing` objects later, but the callers only hold the `FilingChanges`, and storing the full set once keeps the comparison in one place. The signed-difference formatting moves into a file-local `Difference` helper that returns an empty string when a side is absent. The status line then maps empty to "nicht berechenbar", and the new `CorrectedReturnLines` maps it to "-". `CentsText` prints "-" for a missing value. `CorrectedReturnLines` returns nothing when `figures` is empty. So a change only to entries yields no corrected return, which is right because the filed figures still hold.

Edge cases: a zero difference prints "0,00" with no sign, because only positive values get "+". A field that turns into a refund prints a negative value and a negative difference. A field whose current value is now missing prints "-" twice. Field order follows `kFiledFields`, not the order in which fields changed.

Elsewhere, the text output should append these lines after the status line and entry lines. The JSON object needs a "corrected" array of field, now, filed and difference, with a null difference when a side is missing, and only when figures changed. Tests should check three things. First, an empty result when nothing moved. Second, the exact lines for changed, unchanged, negative and missing fields. Third, in the report test, the lines in sequence after the entry lines, and the JSON difference for Kz 81.